The projection-peak and strip-piece record types of the frame extraction are declared inside namespace trw, while the other records in this header, such as FRAME_OUT, sit at global scope. Code and tests that use them must qualify them differently. These two types should sit at global scope beside the other records, so all of them are named the same way.

Right now FRAME_PEAK and FRAME_PIECE are declared inside namespace trw, next to the step functions that produce them, such as frame_profile_peaks. FRAME_OUT, by contrast, is a plain struct at global scope above the namespace. That split means a caller has to write trw::FRAME_PEAK while writing FRAME_OUT and FRAME_PRM unqualified. I will move both structs up, just after FRAME_OUT and before the namespace opens. Their fields and comments stay as they are: start and end across, first and last along, strength as 2, 1 or 0, and the flag bits 1, 2 and 4. The function declarations inside trw keep using the bare names, and that still resolves from inside the namespace. Adding using-declarations would be the other choice, but it would leave the types in two places.

The definitions of these functions probably live in a source file inside namespace trw, and there the unqualified names still work. Any test or caller that spells trw::FRAME_PEAK or trw::FRAME_PIECE needs a look, because that qualified form will no longer compile. Layout does not change. A test only needs to confirm that the step tests still build and pass using the unqualified type names.